The stock panel tests repeat work that other tests already cover. The typing test runs the full panel check four times, once for each kind of price caption: rising, falling, unchanged and waiting to open. The quote's own tests already pin those captions down. A separate test for failed lookups starts the panel again just to show the network message once. That same story also belongs to the clipboard lookups.

I want a leaner panel suite that checks the wiring once and still sees every colour change. It should keep the failure behaviour and cover two list cases that are missing today:
- pressing Down on the last match keeps that match selected;
- clearing the code hides the list.

Today `typingACodeFillsPanelLadderAndSellPrice` loops over four rows: a rise to 10.50, a fall to 9.95, an unchanged 10.000 and a 0.000 that reads 等待开盘. For each row it first types 600519 to make the labels the falling colour. It then types 000001 and checks the request, the panel labels, the sell price, four ladder labels, the four label colours and the list. Most of that checks quote formatting, which the quote tests already own. The only thing this test adds is that typing a code routes the quote into the panel. The cost is four full passes, and every new caption form would have to be added in two places.

So I keep one pass. I serve both quotes up front and type 600519, checking that Label52 is green (0, 192, 0). Then I clear the field and type 000001, which rises to 10.50. Going from fall to rise still shows every colour changing, and that is the property the old comment guarded. After the switch I check the single request for sz000001 and PanelCode. I also check the name, exchange, code, caption and sell price, and two ladder ends: 11.00 at +10% and 9.00 at −10%. The four labels should be red and the list still visible, with 平安银行 first. No box is shown. I drop the inner ladder rungs at ±2%, since the ends are enough to show the ladder is wired.

`failedLookupsShowTheMessageOncePerRun` builds its own malformed quote for 600000 and checks three things. Name and code are written before the non-numeric fields stop the step. The sell price is kept. The network message appears exactly once. Then it points QuoteHost at a dead port and checks nothing more is shown. `clipboardCopiesAreLookedUpOnceEach` already covers failed lookups: 000002 fails on two activations, it counts one box, and then a good quote arrives. I move the failure assertions there. After the two failed activations, Label52, Label54 and Label55 should read 万科Ａ, 000002 and xyz, and sell_Price should still be ￥10.10 from the earlier good lookup. This probably relies on the malformed 000002 quote the test sets up earlier, which I still need to confirm. I check the exact message text instead of just a count.

Once the good quote for 000002 arrives, I check that Label55 becomes "4.90 (-2.00%) ↓". That shows the panel recovers. Then the dead-host step: typing 000001 adds no box and leaves Label52 at 万科Ａ. I drop the separate click on Command1 from the old test. The typed code alone is enough to trigger the lookup. While merging I also fold PanelCode into the same string-list comparison as the other panel fields. In the repeat-copy loop I drop the redundant StockCode check.

In the arrow-key test, after PFYH leaves a single match, I add an edge case. Pressing Down twice, refocusing the field each time, must keep item 0 selected and not run past the last line. Clearing the code must then hide the list. After that I call takeRequests so the cleared field's traffic does not leak into the 0000 search that follows.

The merged tests should pin down:
- one request per typed code;
- a fall-to-rise colour change, seen falling on Label52 and then red on all four labels;
- name and code written before a malformed field stops the step, with the sell price kept;
- one network message per run, even when the host is unreachable;
- recovery once a good quote comes;
- the last list line staying selected, and the list hiding when the code is cleared.